Two readers of protected files, the secret check and the database login reader, each repeat the same open, examine and regular-file checks with identical messages. The wording can drift between them. One shared check is wanted so both report these faults the same way.

Today secretFault and readDatabaseLogin each test whether the OpenedFile's fd is negative and report " cannot be opened" with its openError. Each then calls fstat and reports " cannot be examined" with errno. Each then rejects anything that fails S_ISREG as " is not a regular file." Only after that do they diverge: one checks group-write and other bits, the other checks modeFault and the owner. The shared prefix belongs on OpenedFile, which already owns the fd and the open error. I return either the stat or the message as a std::variant, so callers keep their own mode and owner checks on the returned status.

A bare bool or optional error would force each caller to fstat again. The header needs <variant> and <sys/stat.h>. errno must be read right after fstat fails. Tests should check that each of the three messages still reaches callers unchanged, including for a FIFO, and that a regular file's st_mode and st_uid come back intact.